The dry run always treats the backup target as keeping letter case. On a target that ignores case (FAT, exFAT, SMB shares and the like), its list of planned copies can differ from what the real run does, because the dry run never notices that two names differing only in case meet. The dry run should judge case the same way the real run does, and it should never promise a copy that the real run would refuse.

At the moment, Probedateisystem::GrossKleinBlind always returns false. The justification was that the dry run makes no copy that could meet another. That no longer holds once the engine asks about case to catch name collisions. The real run learns case blindness from the mirror folder it creates, but the dry run only pretends to create it. So I'll ask the inner file system about the nearest folder that actually exists. Walking up past the pretended folders is already done in NurWindowsNamen, so I'll move that loop into a shared helper, Vorhanden. A plain GrossKleinBlind on a fresh, empty medium (FUSE or network) returns false when no name has told it anything, and for the dry run that is the wrong default. So the interface needs an optional-returning GrossKleinBlindBekannt, and unknown becomes blind there. PosixDateisystem and Ablagen must return nullopt instead of false when nothing is known, and they must not cache that result. The forwarding wrapper needs to pass the call through as well.

When the target is blind, Dir must also find pretended folders and copies under a different letter case. For that I'll keep a map from GrossKleinForm to the first pretended entry with that form. I'll fill it only once the target counts as blind, seeding it from angelegt_ when the flag first flips. That lookup applies only to names without a trailing backslash. Tests should cover several things: two sources whose names differ only in case going to a blind target; an empty medium whose case handling is unknown; and a target that keeps case, where nothing should change.